When a taught program runs and a part is recorded, its dimensions go only into the in-memory results table. Nothing goes into the station's results database. Each recorded part should land in the database as a part row with its number, program, verdict and identity, together with its dimension measurements. When the station has no database, results should still be kept in memory as they are now.

Today RecordPart updates tolerances, then builds one ResultRow per DimensionResult. Each row gets a kind, a value (kUnknown if not measured), a unit, an uncertainty and a "part N pass/fail, program X" note. It calls SetNextLabel and AddResult on that row straight away, so each dimension becomes a loose result. Nothing ties the rows to a part record, and nothing writes them to the database as a unit. I want the part and its dimensions written in one transaction, so a query on parts and on measurements agrees. My plan is to gather the rows first, setting row.label on each instead of relying on SetNextLabel. When results.db exists, I build a PartRecord from the part number, program name, verdict and results.part_id and hand it to AddPart with the rows. Otherwise I fall back to the old per-row SetNextLabel/AddResult path.

AddPart probably needs to exist or take rows. I should check that it also appends to the in-memory table, because the test still expects 22 table rows and the second part's first row labelled D1 with the same note. The test should query the database: parts numbered 1 and 2 for PLATE with verdict fail, and 11 measurements for part '2' with min label A1.